When the server stops during a batch run step, resuming can launch the same cases a second time, so two runs write into one case directory. Today a batch counts as launched only once a case's staging marker is gone, and the markers are removed only after the batch has started. A batch that started before its markers were cleared, or was handed off but not yet started, is therefore dispatched again. Resuming, whether through the executor or the gated `run` tool, should launch each staged batch's cases exactly once.

Right now `recorded_launch` asks the audit trail for each case's run block. With one case, `single_run_launched` accepts "running" or "submitted". With several, `batch_launched` requires every block to be "staged" and then checks whether any case directory under the work dir has lost its `run_batch_staged.json` marker. The markers are removed only after the batch has started, so there are gaps. If the server stops after the batch script has started but before the markers are removed, every marker is still there and the step is dispatched again. The same happens when the batch was launched detached, or queued with a scheduler, and has not started yet. Either way a second batch runs the same cases.

This file cannot close that gap. It only sees marker files, and it cannot know whether some earlier batch folder exists, whether it started, or whether it belongs to the current staging rather than an older one. Orvane creates the batch, so I am moving the question there. Before starting, `submit_run_batch` now writes a pending launch record, which includes each case's staging-marker identity. The batch script's first act is to rename that pending record to a started record, and if it finds the record gone it exits without running anything. `_settle_batch_launch` builds on that. It returns true if a marker is gone. It also returns true if a batch launched for exactly this staging has started, and then it removes the markers the way the launch would have. Otherwise it gives up every batch launched for this staging, so none of them can run, and returns false. A false answer makes the dispatch that follows the only launch. Whichever side renames the pending record first wins, so a resume and a late-starting script cannot both go ahead.

Here, `batch_launched` keeps the check that every block is "staged" and then delegates. It needs the agent and skill, so it takes `arguments` and reads them with `required_item`. The local marker constant, the marker-path helper and the `files`/`paths` includes go away. The single-case path stays as it is. Restaging rewrites the marker and changes its mtime, so an older batch never matches the present staging.

Tests should cover four cases:
- A started record with the markers still present is taken as done, and the markers are removed.
- A pending record only is given up: the result is false, and running that old script afterwards runs nothing.
- A missing marker counts as launched.
- A batch from an earlier staging does not match.